A few statements in the motion analysis code and the matching declaration in its header do not follow the project's line-width formatting. One ternary runs past the column limit, while other statements are split across lines when they would fit on one. The code should be reformatted to the house style so an automatic formatting check passes and future diffs stay clean. Behaviour must not change.

In PictureCoder::Analyse the choice of reference frame for each DirectionSearch sits on one line that exceeds the width limit. Meanwhile the patience computation and the guarded SearchFields call for the backward direction are broken over two lines even though each fits on one. The SearchFields declaration in the header wraps its parameters at a different point from where the formatter would put it. All of this looks like leftovers from an older or different column setting. I reflow each statement the way the formatter would: the reference ternary breaks after the assignment, the patience expression and the backward SearchFields call each join onto a single line, and the header declaration moves MotionVector frameVector up onto the first line.

I leave every token alone. The patience condition still yields 1 only for field pictures whose subsampled source is flat, and SearchFields still runs for the backward direction only on B pictures. The reference still comes from forwardReference when the index is 0 and from backwardReference otherwise. Because the changes are whitespace-only, no new behaviour needs a test. Existing encoder tests should give identical output, and the formatter should report nothing left to change in either file. Other files may carry the same drift and probably still need a look.